The dialog can save a movie as a web page only if the code that starts it remembers to hand it a publisher callback. That callback catches the command-line error and turns it into a report. When nobody sets it, the "*.html" choice quietly disappears from the Save As dialog. Web page publishing should be a shared capability that the dialog always offers. Its failures should come back as ordinary reports, not through exceptions that each caller has to translate.

Right now CTarvenoxDlg::saveAs adds the web page filter only when webPagePublisher_ is set. Only then does it ask pageMoviePath whether the chosen path names a page. After saving, it calls webPagePublisher_ with the movie path and shows the returned report. The interactive runner installs that callback as a lambda around writeWebPage, which lives among the app sources and throws CommandError. The lambda catches the error and converts it into a failed Report. This means the UI depends on a callback it cannot do without. The translation from exceptions to reports also sits in the wrong layer.

I am moving WebPage, WebPageName and ProgramFiles into a publish area. writeWebPage and copyPlayer will return a Report built with failedWith instead of throwing. PercentEncoding moves from the web UI into common. With that, the dialog can include publish/WebPage.h and always push the "*.html" filter. It can always call pageMoviePath and pass the result of writeWebPage straight to showReport. The runner's setWebPagePublisher call goes away. The member and its setter in the dialog's header probably need removing too. The command-line path that used to catch CommandError from writeWebPage also needs checking so that it handles a returned Report.

Some behaviour should stay as it is. A failed movie save must still skip the page. A ".html" choice must still save the movie beside the page under the same name. Tests should pin down three things. First, a missing player install produces a failed report with the "--html: the player's files are not installed" text rather than an exception. Second, an unreadable stage size reports the movie path. Third, the filter list always includes the page entry.